When a card file is opened for writing, any leftover record of an unfinished change beside it is replayed without checking that it belongs to the file as it is now. If a backup was restored or the file was replaced since, that replay can overwrite good cards. Writing the record also follows whatever sits at its name. A non-regular file at the name can hang the opening. A stray record should leave the file untouched, be kept aside, and the user should be told. Only a record that matches the file should be put back or completed.

Today `begin` opens the journal name with O_CREAT and O_TRUNC, so whatever is already at that name is reused. If it is a link, it is followed and its target is truncated and written. `recover` opens the journal with O_NOFOLLOW and checks the magic and checksum. It deletes records that are cut short or have out-of-range lengths. Otherwise it reads `newLength` bytes at `offset` and treats the write as done if they match and the size equals `max(oldSize, offset + newLength)`. In every other case it writes the old bytes back, truncates to `oldSize` and syncs. It returns only a bool that says whether it changed anything. Nothing asks whether the card file at that moment is the file the record was written for. A restored backup with different bytes at that place fails the "done" test, and the recorded old bytes are then written over it.

The fix is to refuse to apply anything that cannot be shown to belong to the file. First the record must describe a write this store actually makes. The offset must be a multiple of `MaxBytes`, which is presumably one record, and must not lie past `oldSize`. `newLength` must be exactly `MaxBytes`. `oldLength` must be `min(newLength, oldSize - offset)`. `oldSize` is capped at 2^48 so that no sum can overflow. Then the file must fit the record: its size must lie between `oldSize` and the grown size. Every byte in the covered range must equal either the old byte or the new byte, and past `oldLength` only the new byte counts. A torn write mixes the two, while a replaced file shows other bytes. Only when every byte is new and the size equals the grown size is the write complete, and then the record is simply removed.

A record that fails these checks should not be deleted, because it may be the only copy of the user's lost change. I move it to a name ending in ".rejected", adding ".1", ".2" and so on up to 100 tries. I use `renameat2` with RENAME_NOREPLACE so that an earlier reject is never overwritten. Anything at the name that cannot be opened as a regular file is moved aside the same way, including a link. The open gets O_NONBLOCK and is followed by an `fstat` check, so a FIFO does not block. A record that is not whole is still deleted, because its write never began. The caller needs more than a bool, so `recover` returns a `Recovery` with an outcome: Completed, PutBack, MovedAside or Failed. It also carries the name of the moved-aside file and an errno.

In `begin` I stop truncating in place. I open with O_EXCL and O_NOFOLLOW. On EEXIST I unlink whatever is there and open again, so the journal is always a fresh file of our own, and I reuse the encoded name for the cleanup unlink.

The card file code has to follow. It should record the recovery result as a notice the window can show. `writeNext` should no longer fail when the journal cannot be written, for example in a folder the user cannot write. `restore` should report failure, and the journal stays in place when putting the old bytes back fails. All of this still needs a careful look there.

Tests should cover a record moved aside while every byte of the card file stays as it was. The cases are a larger restored backup, a smaller file, a record claiming the file was empty, foreign bytes at the place, an unaligned offset, offsets far past the end with and without a matching old size, and a link at the journal's name. Tests should also check that `begin` never writes through a link, and that a write succeeds where no journal can be kept.